Two relocation cases in the HTTP client lack tests. The first is an HTTP/1.0 302 that has no Connection header and answers a 1.1 request. That answer ends its connection, so the follow-up request must go out on a fresh connection, not the closing one. The second is a Location that carries no path, which should request "/". Both need pinning down so relocations keep working against such servers.

The relocation tests already cover a redirect from a server that announces it is closing, and a redirect on a kept connection that is then reused. A third case sits between them. The answer is HTTP/1.0 with no Connection header while the client asked with SetRequestVer("1.1"). By the 1.0 rules that connection ends, even though the test server leaves the socket open (AfterResponse::KeepOpen). If the client judged keep-alive by the request version, or only by the header, it would write the relocation to a socket the server will never answer. So the test checks three things: AcceptedConnections() is 2, the body comes from the second connection, and nothing raises. Whether the client gets this right today probably depends on how it sets closeReq_, and that still needs a look.

The second case is a Location that is only the server URL, with no path. The relocation must build "GET / HTTP/1.0" and not an empty or malformed request target. I check the request line the server received on the second connection and the body "root". The default request version is 1.0 there, so the expected line says HTTP/1.0. RedirectResponse from test_support provides the Location.